Large regular files are always memory-mapped for scanning once they pass a size threshold. On some machines, hypervisors in particular, each page touched under a mapping costs more than copying the bytes would, so mapping makes scans slower there. The scan should pick whichever input way is faster on the machine it runs on. Tests and benchmarks also need a way to force mapping, including for small files, so both ways' output can be compared cheaply.

Today `scan_opened` maps a file whenever it is regular, unread at origin and position zero, at least `SMALLEST_MAPPED` bytes, and its `current_size` still matches `file.size()`. Otherwise it reads it. That rests on the assumption that mapping always beats the copy. The mapping module now exposes `input_path_for(fd, size)`. It returns the way `TABSCOUT_INPUT` forces, or one measured on the first large file and kept for the process. So I add that as one more condition on the mapping branch. I keep the existing checks ahead of it so that the measurement only happens for files that could be mapped at all. A failed measurement chooses read, which is the fallback path already here.

Small files stay on the read path, because unmapping interrupts the other threads' cores. The exception is a forced map: `forced_input_path()` equal to `map` drops the threshold to 1 byte, so tests can exercise mapping on small fixtures. Empty files still read. I hoist `file.size().value_or(0)` into `size` and update the comment. A test should run the same inputs with `TABSCOUT_INPUT=read` and `TABSCOUT_INPUT=map` and check that the findings are identical, including for files under the threshold.